The fixed-point number writers that fill a caller's buffer are being made faster. The faster path may write scratch characters past the end of the finished number. Today the promised buffer size covers only the longest finished form, so callers could be written past their buffer. The documented size must cover that margin too.

Right now the header says a caller's buffer needs NumberFormRoom characters, 400, because no form is longer. That promise holds as long as every Put function writes exactly the characters of its form. I'm reworking ExactFixed to emit digits backwards, two at a time, so that they end at a given end pointer, with room for 32 characters before it, of which at most 31 are written. Put functions built on that will probably choose an end point beyond the form's final length and then settle the text, so bytes past the returned end can be overwritten. One option is to build into a local array and copy it out, but that adds the very copy I'm trying to avoid. So I'm raising the constant to 440 and saying outright that part of the room is a margin that may be overwritten. Each function still returns the end of its form, and callers must not read past it.

I still need to check every caller that sizes a buffer from NumberFormRoom, or from a literal 400, and confirm it uses the constant. A test should fill a buffer of exactly NumberFormRoom with sentinels, write the widest fixed and int-field forms, and check two things: the text up to the returned end is correct, and nothing is written beyond the room.